The main window gives no hint of what the strength slider does to the odds, and screen readers get little from it. The slider has no name, the result display has no name, and a new draw is never announced. Hovering the slider should show which numbers are most and least likely at the current strength, and this should follow the slider as it moves. The slider and display should carry spoken names, and each draw's result should reach assistive technology.

Today FormMain builds Scr1 and TxtDisp without accessible names. Com1_Click pushes the result into the LcdDisplay through setDisplayText, and nothing else hears about the change, so a screen reader sees an unnamed slider and a silent display. The chances for a given profile, birthday, order flag and strength are already computed for the setup dialog's per-number sliders. I plan to reuse that follower rather than compute odds again inside FormMain. In the callback I take max_element over the chances. For the least likely number I run min_element over the reversed range and turn it back with base() - 1. I format both as two-digit numbers next to ChanceText. Inputs change in loadActiveProfile and Chk1_Click, and probably wherever the slider moves, and each of those should call a single followChances.

For the slider and the display I set accessible names "強さ" and "表示". After each draw I send a QAccessibleValueChangeEvent. LcdDisplay's accessible Value then has to return its displayText, which probably needs an accessible interface in that class. I still need to check that. The test in tst_FormMain should check three things. The default tooltip text at strength 5 must be exact. The tooltip must follow setValue(15), using QTRY because the update may be asynchronous. The names must be right, and Value must equal the display text after Com1_Click.